The ortaq-host command line is fragile and does not behave like other tools. "--plugin=PATH" is not accepted, and only the "--plugin PATH" form works. There is no per-command "--help", so users have to guess the options of play, resources and actions. Bad input is not handled the same way everywhere. I want each command to print its own usage on request. I want options to accept the "=value" form. I want every malformed command line to exit with status 1 and a message on stderr that begins "ortaq-host: ", with nothing printed on stdout.

Right now the play command parses its own arguments in ParseOptions. That function walks the vector and matches "--plugin", "--json", "--trace", "--prefs" and "--panel-svg" as separate words, and it takes the first word not starting with "--" as the scenario. Anything else prints "ortaq-host play: unexpected ..." and fails. A missing scenario prints a "usage:" line. Because of this, "--plugin=x" ends up as an unexpected word, and the command has no help text. The other commands probably parse arguments by hand too, each in its own way.

I am replacing the hand-written loops with CLI11. Each command registers itself as a subcommand; for play that is AddPlayCommand filling a PlayOptions. With CLI11 I get "=value", "--help", required positionals and typed option names without extra code. I could also extend ParseOptions to split on '=', but that would still leave help and consistent errors to write by hand, and once for every command. I set TakeLast so a repeated option keeps its last value, as the old loop did. The exit codes go in the footer. CLI11 errors have to be turned into status 1, with the message printed under the "ortaq-host: " prefix and stdout left empty. The dispatcher in main still needs a look for that.

The tests check three things: play with "--plugin=" and "--json=" writes the state with plugin name "Shell"; "--help" on play, resources and actions exits 0 and prints "Usage: ortaq-host <command>"; and a set of bad command lines each exit 1 with the prefix and empty stdout. That set covers an empty command line, an unknown command, a missing file, two scenario files, an unknown option, an option with no value, resources with nothing, and a bad extract.